Importing event and birthday CSV files turns lines that name no real date into rules. An events line without a month and day becomes a rule with no month and no day. A birthday whose date cannot be read becomes a rule for 30 December 1899, and "0/0/0" lands in January. A header row is treated the same way. Files with plain LF line ends, and cells that carry control bytes, do not come through as written either. Each line that names a real month and day should become its rule. Every other line should be skipped and counted. What is imported should save and load back unchanged.

Today the import accepts far too much, and the tests lock that in. The events fixture has a "NoNumber" line, and the test expects it as a rule with MonthSpec 0, DaySpec 0 and StartYM 199900. The birthdays fixture has a "NoDate" row whose date is "unknown". It comes out as December 1899, which is plainly a date value of zero turned into a rule. In the month-day birthday test, "0/0/0" is taken and gets StartYM 202301. Parsing probably falls back to zero or a default when there is no number, and nothing checks that the result is a day that exists. Such rules get saved and listed, and they either never fire or fire on a day nobody wrote.

I want the validation at the point where a line becomes a rule. The month must be 1 to 12, and the day must exist in that month. For events the year does not bound the day, so 29 February is accepted but 30 February and 31 April are not. For birthdays the year is known, so the real calendar decides: 2000/2/29 passes, while 2001/2/30, 13/1 and 2000/13/45 are skipped. A month-day birthday still takes the current year, so 2/29 in 2023 stays skipped, as the existing test says. One alternative is to keep such lines as inert rules with zero specs. I reject it, because they pollute the file and the list. Clamping a day to the month's end would invent a date, so I reject that too. Skipping and counting tells the user exactly what happened.

Header rows, such as "date,subject,year,comment" or a birthday header, then simply fail validation and are skipped. They need no special case. Lines like ",,,", "0/0" and a bare "12" are skipped the same way. The fixture counts change accordingly. Events go from 6 taken and 4 skipped to 5 and 5, with 4 rules. Birthdays go from 4 and 3 to 3 and 4. Re-importing events.csv now takes 5 lines. The month-day test needs a real second date, 12/24, which gives 202312.

Two more things make careless files fail. A file with only LF line ends must split into lines. That belongs to the line reader: when no CR appears at all, LF ends a line, but in a CR LF file a lone LF stays inside its line. This lets a quoted cell keep its LF. The other is control bytes in names and comments. They should be dropped on the way in, while tab and DEL stay, so that what is saved is what the definition file can hold and read back. I should check how the save codec treats each byte before settling which ones to drop.

The test file has its own TempDir built on std::filesystem. I replace it with the shared temp-folder helper, which offers Write and File, so the per-test folder code is not repeated. The same helper serves the line reader tests.

A new table-driven test should cover each careless case: LF ends, CR LF with a quoted LF, headers, missing numbers, impossible days, the 31st, and control bytes for both events and birthdays. For each case it checks Taken, Skipped, the order, and each rule's name, month, day, start and comment. It then saves with SaveToFile, loads the result back, and expects the same rules. The one difference is that a stored LF reads back as CR LF, since the codec writes a line feed as a line break. The old tests should also assert that "NoNumber" and "NoDate" are gone.